When a file is moved to a trash that already exists, the trash code still makes more folder-creation calls than it needs. Each extra step is a point where a crash can leave the file half-moved. The wanted outcome is that, once the trash's folders exist, moving another file into it costs only one folder call per trash folder.

The test counts folder-creation calls through the fault-injecting filesystem's FaultStep::kMakeFolder. It makes a first move into the trash so the folders get created. It then writes a new a.txt, moves that too, and expects exactly 2 more kMakeFolder calls. Two is probably one call for each trash folder, likely the files and info folders. The current code probably makes more calls than that on every move. Likely causes are creating every parent on the path again, or checking for a folder before creating it. The fix I want is to attempt the create once per folder and treat "already exists" as found. I don't want a separate stat followed by a mkdir, since that adds a step and a race window.

The test should pin the count of 2 on the second move only. The first move's count is subtracted out, so building a fresh trash can still cost more calls. I still need to check that the fallback for a truly missing parent directory keeps working. Only the existing-trash path should be shortened. I also need to check that counting calls doesn't change the other fault-injection tests that fail a chosen kMakeFolder call by its index.